At the till, the payment panel gives the cashier too little to work with. While the amount received is still short, the change line does not say how much is missing; the comment "never a negative change" suggests it can show a negative change. Once a sale is paid, the confirmation reads "Paiement effectué ✔ " with nothing after it, and the change is gone just as the cashier hands it over. Before anything is typed, nothing says what to ask for in the payment currency. Wanted: a "missing amount" line while short, the change in the confirmation and kept in the panel until the next cart action, and the amount due in dollars before any input.

Today the page test types "5000" in one go and then checks the change and the enabled pay button, so it never looks at the state in between. After paying, it waits for the snack bar text "Paiement effectué ✔ " with a trailing space and nothing after it. That suggests the message is built with a slot for the change that stays empty. Since the cart and the received field are both cleared after a sale, the change line probably loses its content just when the cashier needs it. I want the tests to pin down what the cashier sees at each step.

In the payment test, I type "5" first. The change label must read "Montant manquant : 3 995 FC", never a negative change, and pay must stay disabled. Then I type "000" and check for "Monnaie à rendre : 1 000 FC" with pay enabled. After paying, the snack bar must read "Paiement effectué ✔ Monnaie à rendre : 1 000 FC". The change label must still be visible with that same text, and tapping the first tile must hide it. That tap fixes the rule that the last sale's change lasts only until the next cart action, not forever. The page state keeps the last sale's change on its own, separate from the live received amount, and the panel shows it only while the cart is empty and nothing is typed.

In the layout test, I check the change line right after the cashier taps the received field, before any typing. It should read "À payer : " followed by the amount due in the payment currency and " USD". I build the expected text from the state's money object rather than hard-coding a number, so the test does not depend on the cart's contents. The payment tests elsewhere need their expected snack bar texts updated in the same way. Because the panel now switches between several messages on that one line, I still need to check that the layout test's promise that typing moves nothing holds across all of them.